The page's "fileSystem" and "appSettings" messages currently get only an "unavailable" reply, so web content cannot check for, size, create or delete files in the app's documents area, and cannot reach app settings. Both messages should be wired to real services. File access must stay confined to the documents directory.

Today registerScriptMessageHandlers in MyMainViewController maps "fileSystem" to unavailable("the file service") and "appSettings" to unavailable("the settings service"), so the page only gets the unavailable response. The fix is to register real handlers in their place and include their headers. The file handler needs to answer the page through a result script, so, like DeviceInfoMessageHandler, I construct FileSystemMessageHandler with *this as the delegate it calls respondToWebview on. AppSettingsMessageHandler needs no page reference here. I key it by its own messageHandlerName constant instead of a literal string, so the registered name and the handler's notion of its name cannot drift. The other entries, including the remaining unavailable ones and host, are left as they are.

The edge cases sit inside the file handler: relative paths resolved under the documents directory, "../" escapes and symlinks pointing outside refused, directories not counted as existing files, size of a directory returning null, and commands like rename producing no script. Tests should pin those replies exactly, using a shared RecordingPage test helper.